While a countdown runs, the minutes field and the Start button are locked, but the action list (Combo1) stays enabled. The user can switch the chosen action partway through, so the action that fires at the end may not be the one picked at Start. The list should be locked for the whole countdown, together with the field, and unlocked again when Stop resets the form. That way the list always shows the action that will be carried out.

Command1_Click today turns on Timer1 and Timer2, disables Text1 and Command1, and sets the caption. Command2_Click undoes this: it stops the timers, resets the labels and Text1 to "0", re-enables Text1 and Command1, and clears the caption. Combo1 is never touched, so it stays live during a countdown. The fix is to disable Combo1 next to Text1 in Command1_Click and re-enable it in Command2_Click. I'll add a short comment saying why the list is locked with the field. I could instead read the combo once at Start and ignore later edits. But then the list would show one action while another is about to happen. Locking it is simpler and keeps the screen honest.

The tests need changes. Running() and Idle() should include Combo1, so every test that checks state also checks the list. StartWritesInTheGivenOrder compares the exact write log, so "SetEnabled Combo1 off" has to sit between the Text1 and Command1 lines. StopResetsFromEitherState has to expect "SetEnabled Combo1 on" in the same place, before Command1 and before the caption is cleared. Pinning the order matters because these logs describe exactly how the form is updated.

Stop has to unlock the list from both the running and the already-stopped states. The shared stopLog in that test covers both, since Stop writes the same sequence either way. Whether anything else enables or disables Combo1, such as the load path or an end-of-countdown path, still needs a check so the rule holds everywhere.